When a level ends at a month end (won, failed, or the whole game won), the rest of that day still runs. Renters can leave, wear and daily house work still happen, and the town keeps simulating behind the end screen. Dialogs queued during the finished level can still show up afterwards. Once a level ends, its town should stand still and its leftover messages should be dropped. The next level should start cleanly at the beginning of a month.

Right now `nextDay` returns early only when the `termOver` hook says the time is up. Otherwise it advances the day and calls `monthEnd`, and it then always runs `dailyWearStep` and `dailyHouseLoop`. The `monthEnded` hook returns nothing, so the calendar cannot tell that the goal check just ended the level. `levelComplete` only plays a sound and changes state, so anything already queued stays queued. I want a calendar-level `levelOver` flag. Both hooks will return bool. `monthEnd` and `nextDay` set the flag, `nextDay` stops after the month end when it is set, and `simulationFrame` stops the per-frame work too. `endLevel` sets the flag, clears the state queue and changes state. `monthEndGoalCheck` must now return bool.

`resetCalendar` clears the flag. A new `startLevelCalendar` resets the day, clock, hurry and flag when advancing to the next level, and it keeps `monthsElapsed` handling where it is. Tests should cover the won, you-win and failed cases. In each case, nobody leaves on the final day, the queue is empty, and the finished board never returns. A level that goes on should still show one message per departure.